The scanning benchmark's main-thread numbers cannot be trusted. It reports the "longest main-thread block" and the "blocked time in the busiest 100 ms" from wall-clock gaps between 1 ms timer ticks. That counts time the main thread spends waiting for a core as if it were working, and it includes the window's first showing, which is not scanning. Debug logging also adds noise to the run. I want the benchmark to report how much CPU the main thread itself spends while the reader view scans at 30 fps. It should still report the longest wall-clock gap, labelled as such. This matters so that we can tell whether reader-view repaint work actually got cheaper.

Both measurements currently drive the event loop with testsupport::spin for the whole run. Judging by its use here, it probably keeps pumping events instead of sleeping, which the application never does. If so, the main thread stays busy the whole time and competes with the scanner's worker threads for cores. That skews the frames-per-second figure and inflates every gap. I want a small helper that runs a QEventLoop and quits it on a single-shot timer, so the thread sleeps when idle, as the application does. keptUpFramesPerSecond and mainThreadWhileScanning will both use it.

The bigger flaw is in mainThreadWhileScanning. It treats each wall gap between ticks, minus the 1 ms interval, as time the main thread was blocked. It then sums those blocks that start within 100 ms of one another. A wall gap can grow because the thread was descheduled, not because it was doing anything. So the number mixes our own work with machine load. The cause I actually care about is the main thread's own cost per frame: repainting the dim views and scaling the camera frame for the scan line. The fix is to record, in the tick handler, the calling thread's CPU time alongside the wall clock. The tick runs on the main thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the main thread's consumed time. That call is POSIX, which probably needs a look if this benchmark is ever built elsewhere.

From these two series, longestBlockMs becomes the largest CPU delta between consecutive ticks. longestGapMs keeps the old wall view as a separate figure, so a long gap that is mostly waiting stays visible without being called work. For the busiest 100 ms, I no longer sum positive remainders. I take, for every tick as a window start, the CPU time up to the last tick no later than 100 ms of wall time after it. Both indices only move forward, so a two-pointer pass is linear. When i and j coincide the window contributes zero. With fewer than two ticks the loops simply produce zeros, which is acceptable for a benchmark.

The first show of the window does layout and builds the overlay's pictures. That is a one-off cost that would dominate the longest stretch and has nothing to do with steady scanning. So I run the loop for 500 ms after window.show() before starting the ticker. Debug output from the project's categories also costs main-thread time and clutters the console. I plan to turn off tessaly.*.debug in main before the benchmarks run.

The final printf has to change with the meaning. It now reports frames read, the longest busy stretch between two 1 ms ticks, the busy time in the busiest 100 ms, and the longest wall gap. Calling these "busy" rather than "blocked" says what they now measure. The struct's first two fields get comments for the same reason. The now-unused blocks list goes away.

This is a benchmark rather than a test, so nothing asserts on it. Its output should still behave sensibly. Frames read should be close to 30 per second over the 5 s. Busy figures should never exceed the wall ones. On an idle machine the longest wall gap should be close to the longest busy stretch. When the numbers are compared against the reader view's repaint changes, the busy time should drop. The wall gap may not.